The calibration procedure is stored as a bare integer today. The values are 0 for length, 2 for objective and 3 for graduations, and -1 means no pointing option has been chosen. Nothing stops an out-of-range value, and tests like "type < 4" depend on the numbering. The procedure should be a closed set with explicit named choices, and "not chosen yet" should be represented explicitly rather than by a sentinel number.

Right now TypeCalibrage is an int, and DemarreCalibrage takes an int type that it compares against the CalibrageLongueur, CalibrageObjectif and CalibrageGraduations constants. Its switch routes length through a default branch. optionPortion holds -1 until the panel sets it, and CalibrageSurPortion returns early when it is below zero. ValeurCalibrage only calls PasCalibr when TypeCalibrage < 4, a guard that means nothing once the values are fixed. I'm replacing all of this with a scoped enum in the state header. I chose a strong enum over simply renaming the constants because the compiler then rejects stray integers. It also lets the switch name every case instead of having length fall into default.

optionPortion becomes an optional of the enum, which removes the -1 sentinel. TypeCalibrage starts at Longueur, matching the old 0. Callers change with it: the header signature, the Objectif start on panel step 6, Etalonner, the option click handler, and InstalleCalibrage's comparison. The wrapper overload that took an int type has to go. The < 4 guard goes too. Tests should check that command 2 does nothing before an option is picked, and that each procedure gets its own prompt.